Each client with a heartbeat running keeps its own OS thread alive for the whole session. That thread mostly sleeps between status pings every 500 ms, and the thread count grows with every client a program opens. The heartbeat should keep pinging the server about every 500 ms with the same one-second deadline per ping. It should no longer tie up a dedicated thread per client. Stopping the heartbeat must still leave nothing running that touches the client afterwards, so the client can be destroyed safely.

Today StartHeartbeat spawns a std::thread that loops while !stopping_. Each pass drops mu_ and makes a blocking GetServerStatus call with a one-second deadline. It then re-locks and waits up to 500 ms on wake_ for stopping_. StopHeartbeat sets stopping_, moves the thread out under the lock, notifies, and joins. The thread exists only to block in a call and then sleep, so that is wasted cost. I'll move the ticking onto the shared scheduler through a Timer from Scheduler::Shared().Every and make the call with the stub's async() callback API. I'd rather not keep the thread and just shorten its sleep, because the point is to drop the per-client thread entirely.

With the async call, the request, response and ClientContext have to outlive SendHeartbeat. I'll bundle them in a shared_ptr struct that the completion callback captures. A slow server must not pile up calls, so a callInFlight_ flag under mu_ makes a tick return early while a call is outstanding. The beating_ flag does the same once stopping has begun. The callback also captures this, so StopHeartbeat must cancel the timer, clear beating_, and then wait on idle_ until callInFlight_ is false. That wait ends because the deadline bounds the call. I'm assuming Timer::Cancel waits for or prevents a tick that is already running. Otherwise a tick could check beating_ between the cancel and the flag clear, so this needs a look. StopHeartbeat must also not run on a gRPC callback thread.

In the header, the thread member, stopping_, wake_ and the <thread> include go away. The scheduler header, the new flags, idle_ and a Timer member come in. A test should check that pings keep arriving while the heartbeat runs and stop after StopHeartbeat returns. It should also check that stopping during a hung call returns within the deadline, and that a repeated StartHeartbeat is a no-op.